Writing a record's card (surname, then name, class and grade with their labels) goes field by field today. Each piece checks on its own whether it fits in the output buffer, which is wasteful when the whole card obviously fits. I want a faster way to write a card when there is room and the texts need no conversion for display. Its output must be byte-for-byte what the current piece-by-piece writing produces, for empty fields, full fields and multi-byte characters. This needs a test that holds the two ways to the same output, so a faster path cannot quietly print something different.

Right now `scrivi_scheda` writes the four fields, and the labels of all but the surname, one piece at a time. Each `scrivi_campo` compares the field's fixed size with the free space before copying. For a card that mostly fits in an almost empty buffer, that means a check per piece. I am splitting this into a piece-by-piece version and a whole version. The whole version relies on a single prior guarantee: at least `kPostoScheda` free bytes, which is the size of the card plus 32 for the labels, and `testi_visibili()` false. With that in place, each field is copied whole, including whatever sits past its terminating zero, and `usati` advances only by the text length. `scrivi_scheda` then picks between the two.

The risk is that the whole copy leaks bytes after the zero, or that a label drifts. So the test fills every field with 'z' before copying the string and its zero into it. Any leftover bytes would then show up in the captured output. The cases are a plain record, all fields empty, a surname and name of 19 'x', a surname of 19 characters in 22 bytes with an emoji plus accented name, class and grade, and names with spaces. For each case I build the expected text by hand (surname, then tab-indented "Nome :", "Classe :", "Voto :") and compare it with all three entry points.

To capture output without flushing, a small helper records `in_attesa.usati`, runs the action, takes the new bytes and puts `usati` back. The buffer then never fills across cases. That keeps the whole version within its precondition, as long as the tests start with enough free space and with visible-text conversion off. Both are assumptions I should check against how the test binary sets up output.